The extraction run shows the "account missing" message box itself when the selected suite account has no record in the account map. The run is meant to have no window. The dialog drives it and shows everything the operator sees. Because of this, the run cannot be used or tested without a confirm presenter catching the box, and the notice is out of the dialog's hands. The run should only report that the account is missing, and only after it has emptied the register. The dialog should then tell the operator. With no one listening, the result value alone should say it.

Today `Passes` seeks the suite key in `accountMap`, and on a miss it calls `ConfirmBox(kAccountMissingMessage)` and returns `kAccountMissing`. That is the only reason the extraction source needs the confirm box include. The header says the run has no window and the dialog shows its progress. The message box breaks that. The current test shows it: it has to install a `ScopedConfirmPresenter` and expects the message in `shown`.

The run already reports to the dialog through the `ExtractionProgress` interface, with `SourceChanged` and `CheckVisited`. The natural fix is a third callback on that interface that fires where the box is shown now. It is guarded by `run.progress` the same way as the others, so a null progress means silence and the result carries the meaning. Returning the result and letting every caller show the box would also work, but the dialog already is the progress object. A callback keeps the notice timed at the moment the register has just been emptied, before the run returns. It is pure virtual, so every implementer has to decide. `ExtractionDialog` implements it by calling `ConfirmBox` with the same message and the same "both answers lead on alike" reading. The dialog source then needs the confirm box include. Any other `ExtractionProgress` implementers in the project probably need the override too, and I still need to check for them.

The ordering matters. The interface comment promises the register is already empty when the notice fires, so the test should check that inside the callback and not only afterwards. No source should have been read by then, so `SourceChanged` must not have fired.

The test's `Recorder` gains a counter and an optional hook. The test should pin down several things: the callback fires exactly once, `RecCount()` is zero at that moment, no sources are recorded, and the presenter shows nothing. A second run with a null progress should still return `kAccountMissing` without any box. The existing tag-name check stays.